The window tests keep their test helpers in two separate support files. The data-file working directory and the screenshot saver live in the window-test helper header. The program harness has its own screenshot path helper. The conditions-window test builds a shortened data file by hand in a temporary directory. The window-flow test defines a private copy of a whole program with its own settle step. I want one shared home for these helpers so that every window test, including the flow test, uses the same program, data directory and screenshots. Duplicated set-up drifts apart and makes each new test harder to write.

Today this header holds five things. DataFileDirectory switches the working directory to a temporary one and copies the bundled 6MVTMROCR.dat into it. MessageLog answers message boxes. SaveScreenshot builds its own path under CORVANE_SCREENSHOT_DIR. There is also the tab-chain check and label-text helpers. Meanwhile ProgramHarness already has ScreenshotPath, which does the same mkpath-and-join. The conditions test cannot reach DataFileDirectory from where it stands, so it rebuilds the same twenty-line short file with QTemporaryDir and QDir::setCurrent by hand. The flow test writes its own Program struct because the harness lacks conditions(), chart(), settle() and a way to script message-box answers.

The cleanest fix is to make the harness the single owner of anything that needs a program or the file system. I'll move DataFileDirectory out of this header to sit with the harness. SaveScreenshot goes into the harness source, built on ScreenshotPath, so there is one way to form a screenshot file name. This header then includes support/ProgramHarness.h. Existing users of it keep seeing DataFileDirectory and SaveScreenshot without touching their includes. I'll drop QDir, QFile and QTemporaryDir here, since nothing left needs them.

MessageLog stays here, for windows that are built without a program. The harness installs its own message handler, and the flow test moves to the harness's messages. I'll reword the top comment to say this header now serves the road through the windows too: a message log for windows made without a program, the tab chain of a shown window, and label text placement. I'm also adding a TabStopsAfter helper in the harness. That lets the conditions test stop walking nextInFocusChain by hand. The tab-chain check here is probably a candidate to share it later, but I'll leave it as it is for now.

For tests, the flow test should still pass once it uses the harness. In particular it should confirm that no message box appears on the road and that screenshots of Form2 and Form3 are saved. The conditions test's short-file case should still reject the load and report exactly one "Corvane" message. I need to check that no test includes both headers in a way that now defines DataFileDirectory twice.